The module simulator always stores exactly the record it is sent on a save. That means there is no way to test how the CLI behaves when a module quietly keeps something other than what was written. We want a module option that makes the simulated module store a different SSID than the saved record carried. This would let readback verification and "differs" reporting be tested against a misbehaving device.

Today SaveResponder::store rebuilds module.record straight from the datagram payload with DeviceEntry::fromBytes, bumps savesStored, and logs the stored IP, SSID, mode and hex record. A simulated module therefore always echoes back exactly what the PC saved. Any readback afterwards verifies trivially, and the report path that lists fields as "sent X, found Y" never gets exercised. I'm adding an optional storeSsid to SimModule, parsed from a "storeSsid" key in the module option text. When it is set, store() overwrites the SSID field of the freshly decoded record via setText before anything else uses it.

Doing the override right after decoding, not at reply time, keeps the model honest. The module really holds the wrong value, and the "stored" log line reports that same value because it reads module.record. SSID is a good field to corrupt because it has no effect on addressing, so the module stays reachable at the same place. A test should configure a module with storeSsid, run a save with readback, and expect a Differs verdict naming ssid, with the sent and found values. A module without the key must still verify as before. The header comment listing the accepted keys needs the new key too. The formatting touches in this file are just layout.